The backup state file cannot hold a name with a character above U+00FF. Today such a character would be written as '?', so a source path, snapshot path or filter entry would come back wrong. To avoid that, these entries are refused outright. On Windows this shuts out Greek, Chinese, emoji, and the lone surrogates that file names there may contain. Every entry should be stored and read back exactly as given. A file whose characters all fit in one byte must keep its present bytes, so existing state files and older readers go on working.

Today the state file holds one byte per character. `readStateLine` takes bytes with `getc` and widens each one to an `NChar`. It reports a line longer than `STATE_LINE_CHARS` or a NUL byte, and never cuts the line. `writeStateChars` writes each character's low byte and writes '?' for anything above 0xFF. `fitsStateLine` refuses any entry containing a line feed or a character above 0xFF. That refusal is the whole cause: the format has no room for wider characters, so on a wide build the caller has to reject them.

I could make the file UTF-8 always, but that changes the bytes of every existing file. An old file holding é as the single byte E9 would then be invalid UTF-8, and an older reader would mangle a new file. So the writer keeps the old one-byte form whenever it can. It checks the source path, the snapshot line and all three lists. Only if one of them holds a character above 0xFF does it write the whole file as UTF-8, behind the mark EF BB BF. The reader looks for those three bytes at the start and rewinds if they are absent, so unmarked files read exactly as before. The check only triggers when `sizeof(NChar) > 1`, so the POSIX build never writes a marked file. If it reads one written on Windows, it skips the mark and keeps the bytes as they are, because UTF-8 is already its native text.

Decoding needs care. A lead byte below 0xC0 or above 0xF4 is bad. So are a missing or wrong continuation byte, an overlong form (checked against the least value for each length) and anything above 0x10FFFF. All of these become a new bad-UTF-8 line result, reported as "bad UTF-8 in state file". The file is refused rather than read as garbage. I deliberately do not reject the ED A0..BF range: Windows names may hold a lone surrogate, and the writer stores one as its own three-byte sequence. The writer joins a lead surrogate followed by a trail surrogate into one code point and writes four bytes. The reader splits any code above 0xFFFF back into a pair.

Line length stays in code units, the same way the path buffers count them. A supplementary character takes two units, so the reader checks `length + 2` against the same limit before it stores a pair. NUL detection, trimming a CR before the LF, and accepting a last line with no end all stay as they are. `readStateLine` and `readListLines` now take a small reader that carries the stream and the UTF-8 flag, in place of the bare `FILE*`.

`fitsStateLine` keeps only the line-feed check, the rule that a folder must not begin with '+' or '-', and the length limit. Wherever it is called, entries with wide characters will now be accepted. Those callers may still tell the user such names cannot be stored, and that wording probably needs a look. Printing these names to a console or a pipe is a separate concern.

A test should pin down three things. First, a file of only one-byte characters, including é and ÿ, is written byte for byte as before, with CR LF line ends and no mark. Second, adding Greek, Chinese, an emoji pair or a lone surrogate anywhere produces the mark and the exact UTF-8 bytes. Third, every line of both files reads back unchanged. The POSIX side should show that its UTF-8 names keep their bytes.